The batch-list form tests (the amendment batch form, the registration batch form and the payment batch form) each carry their own copy of the same fixture. Each copy has the placeholder substitution for side-specific SQL, the same seed rows for currency and counterparties, the same session and period-filter reset, the same teardown that closes the form and unregisters it, and the same helpers for opening the form and reading its grid. The copies are already drifting apart. I want the amendment form's fixture to rely on one shared base so the three suites stay consistent, while its tests behave exactly as they do now.

Today `FormLoteAditivoTeste` derives straight from `TesteBanco`. It defines `doLado` with its own table of placeholders: `{reg}`, `{chave}`, `{parte}`, `{contra}`, `{op}`, `{nr}` and `{S}`. Its `SetUp` resets `sessao()` and the `PeriodoFiltro` bounds. It then inserts the DOLAR currency and three `ADQ_VEND` rows: CLIENTE BR as 1, ACME as 2 and BETA BR as 3. Its `TearDown` closes any top-level `FormLoteAditivo`, calls `removeForm` with the parameter's `chaveForm`, flushes deferred deletes and clears the session. The fixtures for the registration and payment forms repeat nearly all of this, with small differences. The registration one adds `{lote}`. The payment one adds `{nrpag}`, `{idpag}`, `{datapag}`, `{pag}` and `{P}`, and it has no `{op}`.

I will move all of that into a shared `TesteFormLote` in `tests/batches/listas/ApoioFormLote.h`. Each suite then supplies only two things: `lado()` and `chaveForm()`, both as overrides taken from `GetParam()`. The alternative would be a free helper namespace with `doLado` taking a `LadoLote`. But setup and teardown are where most of the duplication sits, and only a base fixture can own those. The substitution in the base has to handle the union of every suite's placeholders. That is harmless, because an unused placeholder never appears in a suite's SQL.

The seed data needs care. The base can own the currency row, CLIENTE BR as 1 and ACME as 2, since all three suites insert those identically. Row 3 differs: it is BETA BR here and in the registration suite, but a second CLIENTE BR in the payment suite, which depends on two clients sharing a name. So row 3 stays in each subclass's `SetUp`. That `SetUp` must call `TesteFormLote::SetUp()` first and then insert row 3 before the operations that reference it.

Teardown used to close only `FormLoteAditivo` windows. The shared version has to close whatever form the suite opened, probably by matching a common base class such as `FormListaMarcada`, and still remove the form registered under `chaveForm()`. I need to confirm that closing a broader set of windows cannot disturb anything a test still holds. Tests keep their form in a `unique_ptr` with delete-on-close switched off, so closing should be safe for them.

The helpers move as well. `abre` keeps its name but delegates to a base `abreForm`. That helper takes the raw pointer from `GetParam().cria()` and returns a `std::unique_ptr` of the same type, so it is likely a template. It must keep the `WA_DeleteOnClose` switch-off, the `AtendeFiltro` count and the expectation that showing the form fills the list exactly once. `linhas` becomes a call to `linhasDaLista` with `ID_OPERACAO` as the second column. The base joins the `lado().chave` value and that column with a slash and honours the filter that keeps only rows with `INCLUIR` ticked. `grade`, `contador` and `valor` go to the base unchanged. `linhaDe` and the marking helper stay here, since they are specific to this suite.

No test body should change, and that is the check. Every existing amendment test must pass for both the RAS and RVS parameters: listing, marking, the counter text and the SQL scalar checks. The registration and payment suites must pass on the same base too. If one of them fails, the likely cause is a fixture difference I folded together by mistake, such as a missing placeholder or a lost seed row.